When the installer is about to overwrite an existing file and cannot copy it aside first, it carries on and overwrites it anyway. A later rollback then cannot bring that file back. Everything the installer knows about its backups is also held only in memory. If setup is killed or crashes partway through, the next start has no record of what was replaced or created, so the machine is left half-installed. The installer should refuse to replace a file it could not back up, and tell the user why. It should also keep enough on disk that an interrupted installation can be undone on the next start.

Right now `RecordPreviousFile` sorts the target into one of three cases. If the target does not exist, it marks the record `kBackupCreated` so a rollback deletes the new file. If `CopyFileA` to the backup path succeeds, it marks `kBackupSaved` and reads the attributes. If the copy fails, it sets `kBackupUnsaved`, clears both paths, and returns nothing. `InstallFileStep` then goes on to write the file regardless. That third case is where the user loses data: the previous file is overwritten and the rollback has no record of it. All of this lives in `g_install.backups`, so a process that dies mid-install leaves nothing a later run could act on.

I'm turning the function into `SecurePreviousFile`, which returns a message. An empty result means the target may be written. A non-empty result is the user-facing error, and `InstallFileStep` puts it in `error` and returns 0, so the write never happens and the normal failure path rolls back what came before. A failed copy now reports the error code from `GetLastError` and the target path instead of quietly downgrading to unsaved. Continuing with a warning is also possible, but it still breaks the promise that a failed install puts things back.

For persistence, each decision is appended to the install journal before the matching action, write-ahead style. The created line goes in before the file is written. The copy line goes in before `CopyFileA`. The saved line, carrying the attributes and both paths, goes in only after the copy succeeds. A crash at any point then leaves a journal that errs on the side of cleanup, never one that misses a change. If an append fails, I stop with `JournalFailureMessage(code)` rather than write without a record. I set `record.backupPath` right after the copy line and before copying, so a partial or failed copy is still deleted along with the other backups. The other side of that has to hold too: deleting a backup that was never created must not count as a failure.

A few edge cases follow from this. I reset the whole record at the start instead of resetting fields one at a time, so nothing left over from an earlier attempt leaks through. The attributes are taken from the single `GetFileAttributesA` call made before copying, not read again afterwards. If a folder sits where the file should go, I return success without recording anything: there is no previous file to keep, and the write that follows fails on its own with its own message. `kBackupUnsaved` is no longer produced here, so its remaining uses elsewhere still need a look.

`RestorePreviousFiles` keeps its UI part but hands the work to a new `RestoreBackupRecords(records, count)`. That way recovery at the next start can probably restore records rebuilt from the journal without going through `g_install`. The matching changes live elsewhere: `DeleteBackups` gets the same parameterised form, the journal is started in `Prepare`, a final line is written before the shortcut step, and `AbandonInstallation` reports files it could not restore.

Tests should pin several things down. A target whose backup copy fails makes the step fail with the "Cannot back up" message, and the target is left untouched. A failing journal append stops the step the same way. A folder in the target's place still ends up failing on the write. After an interrupted run, the journal holds created, copy and saved lines in the right order, so a fresh start can restore or remove each file.